When the exam outline page is opened, the tree fill can still run before the page switch has been handled and painted. The page then stalls while the tree is built. The fill should wait until the events that were already pending when the tree was requested have been processed, so the page appears first. Repeated requests should still produce exactly one fill.

Right now loadTree clears the tree and posts fillTree with QMetaObject::invokeMethod and a queued connection. A fillQueued flag collapses repeated calls into one fill, and fillTree resets that flag. The problem is that a queued call is a posted event like the page switch's own events, so it can run in the same pass as them, before the page is painted. The tree build then adds to the wait it was meant to avoid. I plan to use a single-shot QTimer with interval 0, owned by the widget and connected to fillTree. On my understanding of Qt's event dispatch, a zero timer only fires after the events already posted have been handled. Calling start again while the timer is pending just restarts it, so the flag becomes unnecessary and is removed from the header. A page that is destroyed before the fill leaves nothing pending, because the timer is a child of the widget.

The tests and the snapshot tool currently drain the fill with sendPostedEvents for MetaCall. That no longer reaches a timer, so they have to switch to processEvents. A new test should post a queued lambda after loadTree and check that it still sees an empty tree, and that the tree is full afterwards.